Nothing keeps a copy of the whole database today, so a bad edit or a damaged file can only be undone from whatever CSV/TXT backup the user happened to make. The database should be copied automatically once a day when the request window is closed. That copy should be restorable through the existing ﾘｽﾄｱ command, with the current contents kept aside first.

Right now TRequestDataForm::closeEvent releases caps lock, writes the request ini, saves column widths, and then either ignores the event (Stay) or accepts it. Nothing copies the database. I'll turn the Stay branch into an early return, and after event->accept() call a new private makeDailyCopy(). It hands db_, dataDir_ and era::today() to data::makeDailyCopy. The copying, keeping it to once a day and pruning the oldest copies belong in data/DatabaseCopies, not in the form, so the restore side can use the same names and folder. The header comment should say the newest 30 are kept.

A failed copy must not stop the window from closing. So I catch std::exception and report it through prompts_.error, adding that today's automatic backup was not made. RestoreCommand has to recognise a copy, ask first, and restore it. The test should close the form, check that the copy looks whole, then restore it and see the record count come back. It should also check that a broken copy is reported and changes nothing.